The post-processing dock's later side panels are still empty placeholders: the magnifier ignores cursor positions and its lock does nothing, and the point-of-interest, information, painter, web-animation and VRML groups show only titles. The real panels are needed so these tools work and keep their settings.

In this file the radar entry points are only stubs. UpdateRadarTooltip just stores the keys in m_sRadarTooltipKeys, UpdateRadarLabel discards x and y, and OnRadarLock is empty. The shared panel file does the same for the other late groups, building each as an empty fixed-width HDRCollapsible or AddPanelGroup with a title. The real magnifier belongs in the file of its panel group, as the other builders will. Keeping these stubs here as well would give the same member functions two definitions, so they have to go from this file rather than be filled in. Whether m_sRadarTooltipKeys is still needed by the real panel still needs a look.

Alongside this, the export buttons need their click connections. The finishing panels' state has to be written into the preset with the optimizer and assistant settings. The point of interest has to be left out of saved pictures, with the engine's state restored afterwards, even when the write fails.

Tests should pin down several things. A host hand-over must survive a timeline restore with its export button shown again. Around a save, the point-of-interest toggles and reruns must happen in the right order, in preview mode and at full size, and after a failed write. No toggle or rerun should happen when the point of interest is kept on saving, switched off, or the dock is hidden.